When a PNG picture can't be decoded, or its file is missing, the picture loader throws the script failure itself, so every caller's run ends. Some callers need a different outcome: show the message in a dialog, or ignore it. The loader should report the failure with the same player-facing message and leave the decision to the caller. Script commands should still end the run as they do today.

Right now LoadPicture returns void. It clears the target for an empty name. Otherwise it tries each matching format through the cache, and when the PNG attempt fails it throws ScriptFailure("Não consegui carregar a imagem " + path + ": " + error). That ties the graphics loader to the engine's failure type, and a caller that only wants the message has to catch an exception. I'll make it return std::optional<PictureError> and mark it [[nodiscard]], so a dropped error is a warning and not silent. On a bad PNG it returns right away with the message text unchanged, which also keeps later formats from being tried. Every other path returns nullopt, including an undecodable JPEG, BMP or GIF or a name matching no format, which leave the target as it was. The failure.h include moves out of the loader.

Callers in the command code (Hud, Backdrop, LoadToBufShp) get a small LoadPictureOrFail that rethrows as ScriptFailure, so the scripts behave as before. Other callers probably need a look as well. The tests should check the exact message for a missing file ("cannot read the file") and for a bad signature. For truncated data they should only require some reason after the prefix. They should also confirm the target is untouched, and that a directory name containing ".png" still produces an error.